The command-file editor and its tests send through their own file link, which is built only from the settings. They do not use the application's shared link session. File sends should travel over the same session the rest of the program uses, so that there is one connection to manage.

Today the OverLink test builds a LinkFrontFileLink from the CGen settings alone. It sets CommunicationUsed to serial and NumPort from the terminal's port when needed, then hands the link to a SendEnvironment that carries the main window's default codes. The editor window, the FileSend tests and the benchmark build the same kind of link. Now that there is a links::LinkSession, the editor takes form1.linkSession() and wraps it in a SessionFileLink along with the settings. The tests have to do the same, or they exercise a path the application no longer takes.

In this test I include link/link_session.h and create a local links::LinkSession before the link. I build SessionFileLink(session, settings) from it. The session is declared first so it outlives the link that refers to it. Nothing else changes: the settings and the codes stay as they are. The test still has to pin down that a format file sent by the editor gets listed, now with the data going through the session.